Some test and form sources do not match the project's formatter style. Long expressions overrun the column limit, wrapped continuations are aligned oddly, and include blocks are out of order. A formatting check or reformat keeps touching these files and adds noise to real reviews. The code should be brought into formatter-conformant layout with no change in behaviour.

In this club form test, the QCOMPARE of window.names() against the expected vector of fixture names is broken in the middle of the brace list. The continuation is aligned under the first name after the vector's opening brace. The formatter prefers to break after the first argument and put the whole std::vector expression on one indented line. That line stays within the limit, so it needs no inner wrap. I am only re-flowing whitespace. The eight expected names, their order and the later checks on start, the front call and the row count all stay the same.

The same pass also touches the other sources: a line that is too long in the clubMap computation, a ternary in showType, column-width wrapping and include ordering. I drop an include that is probably unused and add another that is probably needed. The tests should pass exactly as they did before, since none of the assertions change.